The autopilot's verdict on a pak is too generous. Today it plays every level with perfect knowledge of the playfield and instant reactions. That is far better than a newcomer, so its survival shares and boss times say little about whether the game is fair to a first-time player. I want the marks judged on a pilot bound by a new player's limits: what they can see, how late they react, how often they change keys, and how far off they judge positions. The expert's figures should still show beside it for comparison. I also want an option to run the expert alone and judge the marks on it.

Right now main reads the pak, levels, difficulty, run count, first seed and job count, prints what the pilot does, and calls playLevels once. It then prints the report and sets allMet from missedMarks over those levels. There is only one kind of pilot, and it effectively sees everything. The report describes its behaviour (dodging, flying under the nearest enemy, holding fire, taking power-ups), but nothing about how much it can perceive.

The pilot now takes a PilotLimits, and PilotOptions carries one that defaults to newPlayerLimits(). So playLevels already plays the limited pilot unless I change that. What this file needs is a way to choose, and a way to show both. I'm adding a bare -e switch, with no value, to readOptions through a bool out-parameter, and putting it in the usage string. With -e I set options.limits to expertLimits() and run only that. Without it I run the limited pilot as the judged one, then copy the options into a second PilotOptions with expert limits and call playLevels again. The result goes to printPilotReport through its new optional beside pointer. In the expert-only case I pass nullptr so there is no duplicate column.

I'm copying the whole options struct rather than building a fresh one. The copy keeps the same seeds, runs, jobs, level list and difficulty filter, so the two pilots fly identical builds and the comparison stays fair. The misjudgements are drawn from the same seed, which keeps each pilot reproducible. The second playLevels roughly doubles the run time for the default path. I accept that, because the ceiling figures are what make the newcomer figures readable.

allMet must come only from levels, never from beside. The expert column is context, and a good expert result must not mask a newcomer failing a mark. spiderBases is shared across both calls. That looks harmless since it is a lookup table handed through, but it is worth checking that playLevels doesn't mutate it in a way that would make the second pass differ.

The intro text should state the limits in numbers, so a reader knows what "new player" means for this run. For the limited pilot I print reactionTicks, keyTicks, lookahead and misjudgePixels straight from options.limits rather than restating constants. For the expert I print its lookahead. I'm also moving the blank line that ended the old paragraph into each branch so the spacing stays the same. The header comment and usage line change to describe -e.

For testing, -e should produce a report without the beside figures and its exit code should follow the expert's marks. Without -e, the exit code should depend only on the limited pilot's misses even when the expert meets every mark. Both pilots should also get the same seeds for each level and difficulty. An unknown flag should still print the usage and exit with 1.